When the staging file is deleted or moved while the store has it open, the failed write is reported, but the store has no clear way back to a working file. The next save should make the staging file anew and succeed, without raising another error box.

Today raiseDatabaseError takes the QSqlError and rewrites SQLite's native code 1032, its read-only wording for an unlinked file, into "deleted or moved". That gives a clear message for the first failed write, but the connection still points at the unlinked file. Later calls are probably stuck on it. I want the store to notice the file is gone and recover. Comparing the path's current device and inode, read with stat, against those of the file it opened tells me whether the path still names that file, which is more direct than reading SQLite's error codes. When the identity differs or no file exists, I report the move once and rebuild the connection on the next call. That also means the prepared statements must be dropped and made again, which the destructor's cleanup can share.

The test should stay on the existing scenario: after the failure reported at locationSaveLedgerEntry, with voucher "1" marked as failed, SaveVoucher for "2" succeeds. GetMaxVchID then returns "2", the staging file exists again in the program folder, and the prompter still holds exactly one box.